The link class has a public setter that flips its remote-mode flag without sending anything on the line. It exists only so the close-path tests can fake the state a lost reply would leave. Production code could call it too, and then the class would believe the simulator is in remote mode when it is not, or the other way round. I want that back door gone from the public interface. The tests should reach remote mode, or leave it, through the real command exchange, so they check behaviour the device actually sees.

Today `RemoteModeOn()` reports `remoteMode_`, and next to it sits `SetRemoteModeFlag(bool)`, which writes `remoteMode_` directly. Its comment says it is only for checks of the close path. The tests in `LinkWire` lean on it in several places. `ConfigurationReadTurnsRemoteModeOn` clears the flag before retrying `ReadConfig`. `ClosePortLeavesRemoteModeOnlyWhenOn` sets it true or false around each `ClosePort` and `Find` step. As a result, the tests prove what happens for a state the link never reached through its own protocol, and the class carries a mutator that nothing else should use.

I'll delete the setter from the header and rewrite the tests to use `SetRemoteMode`, which goes over the wire and returns whether it worked. I could have kept the setter and hidden it behind a friend declaration or a test-only build flag. But driving the real call tests more, and it costs only a scripted reply. In the close test I'll have the peer answer "!K1" with "OK\r" up front, so `ASSERT_TRUE(io.SetRemoteMode(true))` succeeds wherever the flag was forced on after a search. In the config test, where "!K1" is deliberately left unanswered, I'll call `SetRemoteMode(false)` and discard its result. Then I'll assert `RemoteModeOn()` is false instead of assuming it.

Using the real command changes the unit counts, so they need care. The first "closed" step used to set the flag true on a port that was never opened. Now it simply calls `ClosePort` on a never-opened link and still expects zero units. For the "open with remote mode off" step, the flag already starts off after `Find`, so I'll assert that rather than set it. In the remote-mode-on step, `SetRemoteMode(true)` now puts an extra "!K1" on the line. The wait for the closing "!K0" therefore rises from 5 units to 6: two from the earlier search, two from this search, the "!K1", then "!K0". The later checks only look at the tail of `Units()`, either the last three entries or the reply to "!K0", so they need no count change.

The tests should still pin down the same facts. Closing a never-opened link sends nothing. Closing with remote mode off sends no command. Closing with it on sends "!K0" and clears the flag. A new search starts with "!K0". A stop request still waits for the "!K0" reply. Other code that called `SetRemoteModeFlag` probably doesn't exist, but I'll search the project before removing it.